The project's code is meant to live in its own named namespace. Both the map registry source and its test file still put their helpers and definitions at global scope, or in file-local anonymous namespaces only. Move both into the project namespace. The two exported entry points, quellix_map_registry_open and quellix_map_registry_rescan, must keep their global C-linkage names, because scripts call them by exactly those names. The tests must go on reaching the open export.

Today the registry source keeps its helpers in an anonymous namespace. It then defines quellix_map_registry_open and quellix_map_registry_rescan as extern "C" functions at global scope, with their bodies written inline. If I wrap the file in the quellix namespace, those bodies end up inside it. Their external names should not change, but it is cleaner to keep the bodies as ordinary internal functions, map_registry_open and map_registry_rescan, in an anonymous namespace under quellix. At the very end of the file, outside all namespaces, I add thin extern "C" forwarders with a comment that they match exports.txt. The alternative, extern "C" declarations nested inside quellix, would keep the exported names. I reject it because the forwarders make it obvious which names scripts depend on. registry_status_line sits between the two bodies and stays outside the anonymous namespace, so its linkage does not change.

The engine test file has two separate anonymous namespaces. Its global extern "C" declaration of quellix_map_registry_open is wedged in the middle. I move that declaration up to the top, at global scope, so it still names the C symbol. Then I open quellix and a single anonymous namespace that runs to the end of the file, covering expect_record, patched_record, with, and the SANDBOX_CHILD and TEST bodies. I still need to check that the SANDBOX_CHILD and TEST macros expand correctly inside a namespace and that the child registration still finds them. The existing records-file test, which calls the export directly, should keep passing unchanged.